When the Check Enrollment request fails, enrolment is supposed to remove the PIN file and the seed so the workstation can enrol again. Today that cleanup can quietly leave files behind. If the host configured a seed path other than the fixed one, the seed this enrolment activated stays at the fixed path and blocks every later activation. A read-only seed, or a file a scanner briefly holds open, can also survive. Nothing is logged when a deletion fails. Every file that should go must be removed, and each one that cannot be must be named in the enrolment log, with the reason. The existing log line must stay.

In `QmtSR::EnrollmentProcess`, a non-OK status from the check step logs the error code. It then calls `platform::RemoveFile` on `GetToolvexPinPath()` and on `sentrelSeedFilePath_`, ignores both results, and writes the documented line about deleting the Toolvexpin and seed files. That causes three separate problems. The activation persists its seed to the fixed `detail::kSeedFilePath`, but the cleanup only deletes the configured path. When the two differ, the activated seed is left behind and later activations refuse it. `RemoveFile` is a plain `std::remove`, which on Windows does not delete a read-only file. A file that a backup program or virus scanner has opened without delete sharing is not deleted either. In every one of these cases the log still claims the files were deleted.

For the first problem, I track a `wroteActivatedSeed` flag that is set right after `PersistChangedSeed()` succeeds. On the failure path I add the fixed seed path to the deletion list only when that flag is set and the configured path is different. If status is -1, only the confirmation is repeated and this run activated nothing, so deleting a seed it did not write would be wrong. Checking that the paths differ also stops the same file from being listed twice.

For the other two problems I don't want to change `RemoveFile` itself. It is probably used elsewhere with its current meaning, and a missing file is a failure for it. Here a missing file should count as success, because the goal is that nothing is left at the path. I also need the reason for each failure. So I add a separate `RemoveFileIfPresent(path, why)` and declare it next to `RemoveFile`. On POSIX it calls `unlink` and treats `ENOENT` as success. A read-only mode does not block unlinking there, so it needs no special handling. On Windows it reads the attributes and returns true if the file or its path is not found. It clears `FILE_ATTRIBUTE_READONLY` when that attribute is set, then runs `DeleteFileA` inside a retry helper that backs off on sharing and lock violations, up to a pause of 800 ms. If the file still cannot be deleted, it restores the attribute, so a failed cleanup leaves the file as it was. The reason comes from the existing `Failure` helper.

The failure path gathers every path that could not be deleted together with its reason. It writes the documented line unchanged, then writes one "This file could not be deleted: " line per failure. Appending the new lines after the documented one keeps anything that parses that documented line working.

The test needs to force a 404 from the check step and loop over three layouts. In the first, the seed path is configured elsewhere: both the fixed seed and the configured file must disappear. In the second, the existing seed is empty and owner-read-only, so the new seed keeps the attribute: it must still be gone. In the third, the PIN file is kept from deletion: on Windows by holding it open with only `FILE_SHARE_READ`, on POSIX through an immutable-flag test helper. If that cannot be set here, the test skips.

In every layout the result must be 404 and the seed must be gone. The PIN must survive only in the third layout. That layout must log exactly one "could not be deleted" line containing `..\GEN\ToolvexPin.txt: `, the other layouts none. The documented line must appear exactly once. Each iteration releases the hold and removes the PIN afterwards, so the next layout starts clean.